The actions overview lets a synchronization read leave rows pointing at actions the project has already deleted. Anything that asks the overview before it is refilled touches freed objects. The overview should only ever list actions the project still holds, and it should still refill after a read.

This file is a fixture that opens a project and selects every node. It currently reads the actions overview as a plain QStandardItemModel. ActionRows walks each group and sums its children, which ties the fixture to how that model stores its rows. The overview is becoming a dedicated model type in ui/actions/actions_overview.h, so ActionRows should ask that model for its action row count directly and stop doing the sum itself. The QStandardItemModel include can then go. The headers have also moved out of ui/main into ui/frame and ui/navigation, so the includes here need the same update as in the other tests.

Other tests need work too. The sync test used to check that the overview was empty during a read. It should instead check that, after the read but before any refill, every row's data can be read and each action row names an action the project still holds. ASan should catch anything stale. The response-time test should expect a modelReset instead of rowsRemoved. Connecting goes through TBusFeature now.